Today the writer puts each segment's data straight after that segment's record, so in the file a tile's bytes sit among the records. A reader that maps a package and opens it reads only records, but those records are spread over the whole file, and every page it touches also pulls in segment data. I want every record first, in one run at the front, and all segment data after it, in tile order and then segment order. The output must stay deterministic, and the exact-bytes test for the small package should show this layout.

The writer fills one Cap'n Proto segment, and the builder places each object at the end of what is already allocated. In write_segments every segment's data is set in the same loop as its address, memory size and flags, so the blob lands right behind that segment's record. The expected words for small_package() show this: the one segment's data word sits at index 25, between the segment record and the input binding's tag. Everything after it in the file, the bindings, host exchange, profile plans and debug tables, lies past tile data. In a real package that data is large, so opening touches pages across the whole file.

The simplest fix keeps the single segment and changes only the order of allocation. write_segments stops setting data, and a later pass, run at the very end of build after the debug regions, walks the tiles list and calls setData on each segment in tile order and segment order. Records then form one run at the front, and each tile's data stays together behind them, which suits a reader that places one tile. I could instead spread the message over several Cap'n Proto segments, one for records and one for data. That would change the stream framing and what the reader expects, so I am not doing it. Reordering setData calls changes no schema, and the layout is still fixed by the write order, so the bytes stay deterministic. Files in the old layout should still open to the same view, because pointers, not positions, find the data. I'll confirm the reader assumes nothing about where data sits.

The current small package, with one tile and one segment, cannot show the ordering. I am growing it to two tiles of two segments each. Tile 0 gets a second segment of nine bytes, so its data is not a whole number of words. Tile 1 gets one segment with no data and one with two bytes. The test then pins down three things. Data comes after every record. Tile 0's data comes before tile 1's, and within a tile, the first segment's before the second's. An empty blob takes no word and points where the next object starts.

That growth shifts every later index. The tiles list grows from three words to six. Each segments list becomes a tag plus two three-word records, and everything from the input binding on moves down by twelve. I have to recompute every pointer offset after the tiles. The data pointers get long offsets reaching from words 27, 30, 34 and 37 to the data run at 126 and later. The nine-byte blob fills word 127 and one byte of word 128, so tile 1's second segment starts at 129. The empty segment's pointer also points at 129 with a count of 0. Byte values are packed little-endian, so word 127 reads 0x0c0b0a0908070605.

I will also renumber the index comments to three digits for alignment. I'll widen the header comment of the expected table to say data is written last and that an empty blob, like an empty list, takes no word. The note on small_package() should say what the two tiles are there to show.

The stream framing test after the table probably takes the word count from the table. I'll check that it needs no separate update. Other tests that read back small_package(), such as tile image or segment count checks, may assume one tile. I'll check them against the new content before treating this as done.